Extracting a compressed tar (.tar.xz, .tar.gz) keeps the decoded stream aside so the archive can be listed before its members are written. Large members then probably get written to disk twice: once into that kept data and once into the destination. Members should be placed directly, with no second copy. The results must not change. Every file must be complete and independent, including entries that were hard links inside the archive. `--overwrite` must work over existing files, no temporary files may be left behind, and a stream that fails its checksum must produce an error and an empty destination.

Today the decoded data of a compressed tar is kept by `keepDecodedData` so the tar reader can seek around it. Extraction then reads each member back out and writes it again. For a big archive that doubles the I/O and the temporary space. The cache already learns member offsets when the tar is listed. It can be told ahead of time which ranges will become files, keep those ranges in separate files in a staging folder, and afterwards give each staged file its final name with a link. The staging folder probably has to sit on the destination's filesystem for that link to work. That probably means the extract command passes a folder inside `-C` to `keepDecodedData`, and the stream gains calls to announce a range and to link it.

I prefer staging per range over linking or cloning parts of one big cache file, because a single staged file holding exactly one member's bytes can be renamed into place without any copying. Its guarantees are strict, though. A range can be linked only once, only when it was decoded whole, and only when it matches an announced range exactly. Tiny or overlapping ranges simply stay in the shared cache and get copied as before.

Several edge cases matter. The tar's own hard link, `same` pointing at `big`, must not reuse the staged file: both outputs need a link count of 1 and must be independent copies, so the second name falls back to copying. With `--overwrite`, linking over an existing `big` has to replace it cleanly. A CRC mismatch in gzip only appears at the end of the stream, after members are already staged. In that case nothing may be linked, the staging files must be removed, the exit status must be 1, and the error should name the member path under `t.tar/tree/`.

The CLI test runs with both xz and gzip and a member large enough to be staged. It checks the bytes of `big`, `same` and `other`, the size of `small`, and link counts of 1. It reruns over a changed `big` with `--overwrite` and expects exactly four entries in the tree, so no staging leftovers remain. Finally it flips the stored gzip CRC and expects the failure and an empty destination.